Two test fixtures each build the same installed A330-200 on their own: both engine variants, the same empty weight and centres of gravity, the same wing and tanks. Keep a single description of that aircraft so the tests cannot drift apart when it changes.

This fixture's installA330_200 and the PlanLoad fixture's SetUp each loop over "Korvanta TEV A332GE" and "Korvanta TEV A332RR". Each writes an Aircraft.cfg with max_gross_weight=529109, empty_weight=264875, a zero reference datum, an empty-weight CG of 8.0, and the shared kA330WingAndTanks text. The two copies are identical today. Nothing ties them together, so a fix to the empty weight or the empty-weight CG in one would quietly leave the other stale. The header that already holds kA330WingAndTanks is the natural home for the whole installer. I'll add an inline function there that takes the simulator folder.

That header then needs tempdir.h for writeFile, plus <filesystem> and <string>. The comment about 264875 lb being 120147 kg moves with the function, and PlanLoad's comment gets shorter. I'm keeping this fixture's installA330_200 as a thin wrapper over sim_.path(), so its callers don't change. The written files must stay byte-for-byte the same, so the existing tests should pass unchanged.